Text fields in forms can only be typed at the end and trimmed with Backspace. There is no cursor movement within the text, no insert/overwrite toggle, and no Delete key, so fixing a typo in the middle means retyping the whole value. There is also no way to mark a field as a password, so what is typed shows on screen and in the session transcript in clear. Fields need proper in-place editing, and a caller needs a way to conceal a field so its text appears only as '*'.

Today the key loop treats key 8 as its only editing key. It pops the last character of an enterable, non-choice field, clears `fresh` and marks the form changed. Everything else either types or navigates. Field state has no cursor position, so the rest cannot be done as a local tweak. I am declaring the missing key codes in the public header: Ins, Del, Backspace (which stays 8), and Ctrl+Home and Ctrl+End. Left, Right, Home, End, Ins, Del and Backspace will all route to a single editing routine. Ctrl+Home and Ctrl+End get codes so handlers can receive them, but the field loop gives them no meaning, and the header comment says so.

Concealment can come from two places. One is a table-level flag, FX_FIELD_CONCEALED (0x0400), sitting beside FX_FIELD_UPPER and FX_FIELD_SKIP. The other is a runtime call, FxFieldSetConcealed(form, field, on), for forms whose table is fixed. The call returns -1 for an unknown field, matching FxFocusField and FxEnableField, although the header comment only mentions 0.

Concealing is easy to leak in the transcript, not only on screen. Every record of a field's text needs to go through one helper: enter, type, exit, and the new "refused" line when validation blocks leaving. A `cursor` and an `edited` flag go into FieldState. The header also needs to state that the flag's bit does not collide with existing field flags; that still needs a look.

Tests should pin down several behaviours:
- Inserting and overwriting in the middle of the text.
- Delete at the end doing nothing.
- Backspace at position 0 doing nothing.
- A concealed field recording only '*' of the right length, set either by the flag or by the call.
- The unknown-field return value of the new call.